Every image the art generator paints repeats its own layout by hand: the folder it goes into, how many frames across and down, and the cell width and height. That layout probably already exists in the game's own resource description, so the two copies can drift apart and produce sheets the game slices wrongly. The Splash family and its siblings (Garden, LevelSelection, Map) should only name each image and say how to paint it, with folder, frame grid and cell size coming from one shared place. Every image should come out with the same size and layout as it does today.

Right now each registration in the Splash family passes its geometry inline. `Sink.Jpeg("SplashBG", "Images/Splash", 800, 600, ...)` gives the folder and pixel size. `Sink.Sheet("SplashQuennaHair", "Images/Splash", 2, 1, HairW, HairH, ...)` gives the folder, columns, rows and cell size. The painters themselves mostly read `c.W`, `c.H` and `c.Index` from the `TCell`. So the numbers only matter to the sink, which uses them to size the canvas and cut the cells. A few file-level constants exist only to feed those arguments: `WaveH = 84` for SplashWave, and `HairW`/`HairH` for the ponytail sheet.

The problem is that the same facts are almost certainly written down again wherever the game loads these images. If someone widens a cell or adds a frame on one side only, nothing complains, and the sheet comes out misaligned. I want one source of truth. The generator should ask for an image by name, and the sink should look up where it goes and how it is cut. I still need to check exactly which resource data the sink can read for this, and that it covers every name registered here, including the JPEG backgrounds under "Images/LateLoad".

I could keep the arguments and have the sink cross-check them against the shared data. That catches drift, but it keeps the duplication and the noise. Dropping the arguments entirely is simpler and leaves the call sites as just a name and a lambda. Because the painters already work in cell coordinates, most lambdas need no change. `WaveH`, `HairW` and `HairH` become dead and can go. `WaveY`, `HairTieX` and `HairTieY` stay, because they describe drawing positions, not sheet geometry, and their comments should stop mentioning cell sizes.

Some painters still hard-code numbers that assume today's size. `Vignette(cr, 800, 600, ...)` in SplashBG and SplashFront does. So do the plaque and flower coordinates in LoadingBarBG, the rim geometry in LoadingBarCover, and the "12 px cell" remark in LoadingBarFillEdge. They stay correct only if the looked-up sizes equal the old literals, so the shared data must match exactly. The multi-frame sheets need care too: SplashQuennaHair has two frames, LoadingBarFillEdge has four, and the other families have column and row layouts like IslandLogo's 1×6 vertical strip and MapArrow's 18 frames. The lookup must keep each one's orientation, or `c.Index` maps to the wrong cell.

The same treatment applies to the sibling families so the sink has one calling style. In Garden, LevelSelection and Map, the calls lose their folder and size arguments. Map's local `sizes[6][2]` table for the island pictures goes away. The `Sink.Jpeg` and `Sink.Sheet` entry points need a form that takes only a name and a painter. Any other family still using the old form has to be converted, or it will stop compiling.

For tests, I want to pin down that every registered name resolves in the shared data. An unknown name should fail loudly at generation time, not fall back to some default size. I also want a check that each generated file's pixel dimensions and frame grid equal what the game expects. Comparing against the old values for a handful of assets would be worthwhile: SplashWave at 800×84, SplashQuennaHair as 2×1 cells of 124×156, and LoadingBarFillEdge as 4×1 cells of 12×18.